When a company is deleted, the deactivation can fail partway through. Today the company, its user and its access link are written one at a time, and the registry failure is only logged. Each record can then land in a different state, and the session keeps the new values. Deleting a company should be all-or-nothing: if any write fails, the company stays active everywhere and the error reaches the user.

Right now `deshabilitaEstatusEmpresa` runs its UPDATE on NegocioLoggin, logs any failure through `registraError`, and returns true regardless. No caller can tell that the registry write failed. `EliminaEmpresa::desactiva` saves the company, the user and the link one after another, with no transaction. It assigns each result back into the session objects straight away and calls the registry last, ignoring its result. If the link update is rejected, the company and user are already inactive, both in the database and in the session.

My plan is to wrap the three saves in a `TTransaccion` and work on copies of the objects. The registry lives in a different database, so the transaction cannot cover it. I write it just before the commit, and if the commit then fails I set the registry back with a matching enabling call. That means the status update should become one private helper that takes the status value, and both public calls should return whether the exec succeeded. The header documents both. The test should make the database reject the link update with a trigger. It should then check that exactly one message carries the rejection text and that no deletion signal fires. It should also check that the company, the user, the session objects and the registry all remain active.